The check that decides whether a command reads a table a posting writes (poliza, consecutivo, folio_tabla) uses its own byte-by-byte, case-insensitive scan. It should give the same answers through the project's shared any-case search, so case-folding lives in one place and long commands scan faster.

Right now lee_lo_que_se_escribe walks every byte of the command. It lowers each byte with `| 0x20`, compares that to the first letter of each table name, and on a hit runs util::iequals on a substring of the name's length. That is a second, hand-rolled copy of case-folding. util::find_any_case already exists for this: its comment says it answers what util::to_upper(text).find(word) would, and the helpers around it look at eight bytes at a time. So I'll use std::ranges::any_of over the three names, each passed to find_any_case. Because that search matches against the upper-cased text, the names have to be written in upper case.

The meaning stays the same: a name found anywhere counts, even inside a longer identifier or a literal, and names are plain ASCII so non-ASCII bytes can't fake a match. Tests should cover mixed-case names, a name at the very end of the command, one embedded in a longer word, commands with accented text and none of the names, and the empty string.